When merging miniSEED files into an SDS archive fails on an unfit input, the failure says which file and which errno, but libmseed's own explanation is only readable afterwards from libmseed's global error state. That text may belong to an earlier or later call. The returned failure should carry libmseed's explanation itself, with no explanation when libmseed gave none.

Today the refusal test calls `pk::libmseed_error("-")` after `merge_into_sds` returns and compares it with what "the last libmseed call" said. Callers depend on global state that any later libmseed call can overwrite or leave stale. The damaged and climbing inputs expect "-", the default meaning "nothing recorded". I want the failure to carry the explanation in a `cause` field. It is captured where the error happens and is empty when libmseed gave no reason. Then the test can check `failure->cause` and stop including the libmseed call header.

For that capture to be right, every libmseed call must start from a cleared error. `unpack_record` already calls `clear_error()`. Record detection gets the same treatment through a `detect_record` wrapper around `ms_detect`, which probably replaces a direct call in the merge code. Otherwise an earlier message could be attributed to a later failure. The merge code also needs to fill `cause` on each failure path, and that still needs a look. The test must pin down the exact msr_unpack text for length.mseed, "msr_unpack(XX_TST01__HHZ_D): Record length is out of range: 8". It must also check an empty cause for climbs.mseed (EINVAL) and damaged.mseed (EBADMSG), and that nothing goes to stderr and no sds directory is created.